The navigation panel can't be dragged narrower than its content's natural width, or closed to nothing. Its layout and size hint keep pushing a minimum width back. The panel's width is decided from outside (collapsed, expanded, or dragged down to zero), so the panel should accept any width it is given.

Today NavPanel builds a QVBoxLayout with the default size constraint, so the layout sets the frame's minimum size from its children. It holds the top label and the two trees, so that minimum is the widest of their minimum widths. QFrame's minimumSizeHint also reports that content width. When the edge splitter on the left side fixes the neighbour's width to 0 or to a small value, the layout's minimum and the hint fight it, and the panel either refuses to shrink or overlaps.

I'll set the column to QLayout::SetNoConstraint so it stops imposing a minimum. I'll also override minimumSizeHint to return a width of 0 while keeping QFrame's height. That keeps the vertical behaviour unchanged and stops parents from reserving width. Setting a minimum width directly on the panel wouldn't work, because the splitter's fixed width already sets the minimum. I'm also collapsing MakeTree's template header onto one line, which is only formatting. A test should check that after setFixedWidth(0) the panel's width is 0, and that minimumSizeHint().width() is 0.